Printing search results is slow and uses a lot of memory on large catalogues. Every matching record's line is decoded from Windows-1252 into a QString, padded, collected into a string list, sorted as text, and then re-encoded to UTF-8 for output. The search command should produce exactly the same lines in exactly the same order. It should do this without that round trip through decoded text, so that searching big collections stays fast and lean.

Right now the code-page table for bytes 0x80–0x9F lives privately in the Testo source file, as kAlti in an anonymous namespace. It is used only by daCp1252 and byteDi. The search path builds each result line from QString fields with a colonna helper. Each line then goes through QString::toUtf8 in the output writer. I want the result lines to stay as raw code-page bytes in one block, sorted by bytes, and converted straight to UTF-8 on output. That needs the byte-to-Unicode mapping in the header, so the mapping becomes an inline table plus carattereCp1252. The sort-rank table in Ricerca and the new UTF-8 appender can then share the one definition instead of copying it.

The appender writes one, two or three UTF-8 bytes per input byte, because every mapped value is below 0x10000. So I reserve three times the input and truncate afterwards. The appender copies runs of eight ASCII bytes directly when none has the high bit set. The five unassigned bytes must still map to themselves, and each becomes a two-byte C2 sequence. QByteArray::resize alone would reallocate to the exact size on every append, so riservaPer grows the capacity geometrically, to at least double. A test should check that aggiungiUtf8 gives the same bytes as daCp1252(...).toUtf8() for all 256 byte values and for mixed runs around the eight-byte boundary. It should also check that the search output is byte-identical to before.